The photo list does not exist yet. The main window has no results list to show the active photos, and both `tarnwick-cli query` and `tarnwick-cli list` cannot print the photos they find. I want one results list, held in the app state, that the window, `query` and `list` all share, so the three can never list differently. In the window, clicking the same row twice in a row should be ignored.

Right now AppState keeps activePhotoSet, the mode, currentSlot and selectedListItem, which is the key of the selected row. There is nothing that holds the rows as they are listed. printPhotoList in the query command just reports that the list is not available and fails. So the rows need a home that the window's results view and the CLI both read from. The natural spot is a ResultsListModel member on AppState. A shared fill routine can fill it from activePhotoSet, and a CSV writer can print it. I could have the CLI format the RecordSet directly, but then the GUI and the CLI would drift apart.

The window also needs to recognise a repeat click on the row it acted on last. That key has to outlive a refill and a mode change, so it can't sit on the model, which gets refilled. It belongs beside the model as lastClickedListKey, an empty string by default. Tests should check that a second click on the same key does nothing, even after a refill or a switch between browse and compare. They should also check that `list` and `query` produce identical CSV for the same set of photos.